Measurement exports often put one or more rows under the header that give each column's unit ("N", "(s)") or processing codes such as "Smp" or "Avg". The importer reads these rows as data, so the unit is lost. Users want the unit kept per column and shown in the column name, as in "Force [N]". This matters because a plot is far clearer when its axes carry units.

Today LoadResult gives a document its columns, names, dateColumns, ranges and a few counts, but nothing that says what unit a column is in. The import settings are gaining unit rows. When they are set, the general parser takes the first row after the header as the units and passes over the rest, and each of those rows reads as a row of gaps. I want the document to get the units on their own, not only folded into the name. A caller that wants the bare unit for an axis label should not have to parse "[N]" back out of a name. So LoadResult gets a units vector alongside names, and I note on names that it carries the unit when there is one. The units vector stays empty when no unit row was read. When one was read, it has one entry per column, and a column whose unit field is blank gets an empty string. The name it gets is probably decided elsewhere, and the units vector keeps it apart from a column that has no unit.

The LoadThreadProc comment has one line that runs past the column width, so I rewrap it with the same words. A test should pin down three things. The names come out as "t [s]" and "force [N]", and a column with no unit keeps its plain name. The units come out as s, N and an empty string, with parentheses and surrounding spaces trimmed. The unit rows show up as gaps ahead of the data.